A plot window picked on the screen does not print where it was picked once the screen has been panned. The screen's view is copied into the layout's viewport record before each page, and when the view looks from the record's side with the same twist, the record keeps its own target and only moves its centre. A window picked in the screen view's own frame is therefore read in a different frame and prints offset by the pan. A window drawn around a point of the drawing should print centred on that point, at the picked size.

Today `CDwgPrinter::CopyViewIntoRecord` reads the record's view parameters, copies the screen's view into it, and reads them again. If the direction and twist before and after agree within 1e-9, it builds a frame from the old target, direction and twist. It uses the new field size, perspective and lens length, maps the new target into that frame to get a centre, and then puts the old target back with that centre. That keeps a stored plot window where it was. Nothing, however, tells the place where a window is picked which frame the stored corners will later be read in. The picking side probably maps screen points through the view's own viewing matrix, whose origin is the view's target. After the copy, the record still holds its old target, so the window comes out shifted by the pan.

What I need is a way to ask, before anything is written, which world-to-frame matrix the record will print a window in once it has taken this view. I add `PlotWindowFrame(record, view)`. It returns the record's own frame when the record will keep its target, and the view's viewing matrix otherwise. A null record also gets the view's matrix. I could instead have the record always adopt the view's target. That would move windows already stored in the record, which the existing test explicitly forbids.

The answer must not drift from what the copy really does, so I pull the decision out into one helper, `keepsRecordFrame`, and the frame building into `frameOf`, and both functions use them. The helper compares the record's direction with the view's own position minus target, not with a re-read record. It also guards against a zero-length direction. For the twist, the copy passes the twist it just wrote. `PlotWindowFrame` cannot write, so it works the twist out from the view's up vector against `odArbitraryXAxis` of the view direction. That has to match how the copy derives it, so I will check it against what the copy stores.

Inside the copy, `frameOf` now takes perspective and lens length from the record's old parameters rather than the new ones. The viewing matrix probably depends only on target, direction and twist, so this should not move the computed centre. I still want to confirm that. `PlotWindowFrame` builds the frame with the record's own field height and width for the same reason.

The header needs the new declaration with a comment, and the code that turns a screen pick into plot-window corners has to use this matrix in place of the view's. That call site still needs a look. The test should extend the panned-screen case. It maps a drawing point such as (12000, 4000) through `PlotWindowFrame`, sets a window 2000 by 1000 around the result, and expects the printed camera's target x and y to equal the picked point and its width to be 2000. That pins down that a pick lands where it was made.